On the device scan page, "check all" and the ticked count only deal with devices the user can currently see. If a filter is active, nothing tells the user that matching devices are hidden, and there is no single step to select every device that matches. The counter and the ticked count should show how many entries the filter hides. There should also be a way to select every match at once, so that large batches do not require ticking rows page by page.

Today UpdateLabels fills m_counter by passing its "text_format" property to m_flow->CounterText, and it fills lab_ticked by putting the bare number from m_flow->TickedCount() into that label's format string. Neither text says anything about entries the filter hides. The checkall box calls m_flow->SetCheckAll, which probably covers only the rows in view. I want to leave that box's behaviour as it is and add a separate btn_select_matching button wired to a new flow call, SelectAllMatching. That keeps the two meanings apart. CounterText gains a second argument, and lab_ticked uses a new SelectedFigure instead of TickedCount. Both take a translated "$1$ hidden by the filter" phrase, which I build once with Tr. The flow itself stays free of Qt, and both labels share the same wording.

The button is enabled only when m_flow->Paging().count > 0, so an empty result cannot offer a select-all that does nothing. The flow side still needs work: SelectAllMatching, the two-argument CounterText, and SelectedFigure, which probably drops the hidden suffix when nothing is hidden. The .ui file also needs the new button. Tests should check that clicking the button selects matches beyond the current page, that the counter and ticked texts name the hidden count only while a filter hides entries, and that the button is disabled when the list is empty.